Planets and moons are always drawn with the full or fine sphere mesh, even when a body is only a few pixels across on screen. That wastes triangles for no visible gain. Distant bodies should switch to a coarser sphere and switch back when they grow large again, with no visible difference.

Today drawFrameContents goes straight to the orrery or label logic and draws whatever mesh each body's map entry names: the 48×24 sphere or the 72×36 fine sphere. Nothing looks at how big a body appears. I am adding a 36×18 coarse sphere to the program meshes, which brings the cache to five. Then, once per frame before drawing, I pick the detail for the active map from the active camera and the screen height. The choice uses the camera as the previous frame left it. That avoids reordering updateFrame, and a detail switch that lands one frame late is a fraction of a pixel. Both activeMap and the camera can be null, for example before a map loads, so I guard on both.

No map names the coarse mesh, so the detail logic has to restore whichever sphere the map originally gave each body. Tests should check that the coarse grid is an outward-facing unit sphere and that the mesh count is five. A projection test should probably check that a tiny body gets the coarse mesh and a near body gets its own back. The sky capture readback moves into a shared backBufferCapture helper so that such a test can reuse it.